The sources data source and the source table cell each carry their own copy of the same delegate bookkeeping: a raw pointer, a QObject guard and an "is object" flag. I want that weak-delegate behaviour to live in one shared place so the two classes stop drifting apart. Delegates that are QObjects must still read as null once destroyed.

Right now `SourcesDataSource` and `SourceTableViewCell` both define `delegate()` and `setDelegate()` in their .cpp files with the same body. The setter stores the raw pointer, `dynamic_cast`s it to `QObject*`, puts the result in a `QPointer<QObject>` guard and records whether it was an object. The getter returns null when the delegate was an object and the guard has since cleared. Otherwise it returns the raw pointer. Three members, duplicated twice, is enough reason to pull this into a small template, `WeakDelegate<T>`, with `get()` and `set()`. Each class then holds one member and the accessors become one-line inline forwards in the headers. A plain `QPointer` would not work, because the delegate interfaces are not necessarily QObjects.

The template has to keep the exact semantics. A non-QObject delegate is returned as-is with no lifetime tracking. A QObject delegate goes null when destroyed. Setting nullptr clears everything. Both .cpp definitions go away, and the new header needs including in both class headers. A unit test for the template should cover all three cases, including one where the QObject delegate is deleted and `get()` then returns null.